Parsing the optional frame count and frame index in the "<i name count index>" image tag is the program's only use of the C library's scanf engine, which drags that engine into the program. Remove that dependency while keeping the tag behaving exactly as it does today.

HtmlLayout::PlaceImage reads two optional integers from the text after the image name with swscanf "%d %d". Frames defaults to 1 and index to 0. Frames below 1 become 1, and an index outside 0..frames-1 becomes 0. Because this is the only scanf-family call, the whole formatted-input engine is linked in for it. I want wcstol instead: it parses the first number, and only if that number was read does it try the second from where the first ended. It skips leading whitespace the same way, so "x 2" leaves both defaults, and "  5x" gives five frames with index 0. That matches what swscanf does, because it stops at the first failed conversion.

Other callers probably need a look for stray scanf use, or the engine stays linked anyway. A test should render a 40-pixel-wide strip and pin the placed width for these cases: no numbers, count only, valid index, out-of-range index, negative index, zero count, non-numeric count, and trailing junk. That width plus a following "x" should equal the frame width plus the width of "x".